UTF-8 to UTF-16 conversion for Win32 calls is written out separately in several places: the zip file system keeps its own private pair of helpers, the image file reader has another, the Winsock resolver inlines the conversion, and the UI layer uses a UI-only header. Copies can drift apart in how they treat empty strings or invalid input, and code outside the UI cannot reuse the UI one. Every Win32 caller should share one conversion in both directions, and paths, messages, host names and window text should convert exactly as they do today.

The zip file system's Win32 backend has two helpers in its anonymous namespace. `Wide(const std::string&)` returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `Utf8(const wchar_t*, int)` does the reverse through `WideCharToMultiByte`. Every path-taking function here calls `Wide`: `LookUpFile`, `File::OpenExisting`, `File::CreateNew`, `CreateFolders`, `RenameOver`, `RemoveFile` and `ApplyFileAttributes`. `ErrorText` uses `Utf8` to turn the `FormatMessageW` buffer into a string, and only when `n > 0`.

The image file reader has its own `Widen` that does the same thing. The Winsock `Resolve` inlines the two-call pattern. The UI peers call `Wide` and `Utf8` from `ui/win32/text.h`. The zip and image code cannot sensibly include a UI header, and that is probably why they grew private copies. The fix is one shared header under `platform/win32`, `wide.h`. It provides `platform::Widen(const std::string&)` and `platform::Narrow(std::wstring_view)`. Every Win32 caller uses those, and the local copies go away.

I take a `std::wstring_view` in `Narrow` rather than the old pointer-plus-length signature. It covers both callers I know of. The UI drag-and-drop code holds a `std::wstring`, which converts implicitly. `ErrorText` holds a raw buffer and a `DWORD` count, so it can build `std::wstring_view(buffer, n)` directly. I keep the `n > 0` guard in `ErrorText` so the view is never built over a null `buffer`. The "Error " plus code fallback and the loop that trims trailing whitespace stay as they are.

The main edge case is the empty string. The zip `Wide` and the image `Widen` both short-circuit on empty input. The image reader depends on that, because it returns `ReadFileResult::CannotOpen` when the widened path is empty. `platform::Widen` must keep returning an empty string for empty input. The inlined resolver never had that check. Routing it through the shared helper makes its empty-name case explicit instead of relying on what `MultiByteToWideChar` does with a zero length. The old helpers pass flags of 0, so malformed UTF-8 is not rejected. The shared version should probably keep that, so existing callers see no change in behaviour. `Narrow` also needs to handle an empty view, because the old `Utf8` had no such guard.

Besides this file, the resolver, the image reader and the UI peers all switch over. That covers the form, backend, list and combo, label/status bar/web browser and window peer code. The calls are `platform::Widen` for `Wide` and `platform::Narrow` for `Utf8`. After that I still need to check whether anything else includes `ui/win32/text.h`. If nothing does, it can go, or shrink to whatever non-conversion code it might hold. The zip file's anonymous namespace keeps `ErrorText` and the rest. `RenameOver` still widens the target once and reuses it for the `IsReadOnlyFile` check and `MoveFileExW`.

Tests should pin down several things:
- Non-ASCII text survives a `Widen` then `Narrow` round trip.
- Both functions return empty for empty input, which the image `CannotOpen` path relies on.
- Characters outside the Basic Multilingual Plane come through as surrogate pairs and back.
- Zip extraction to a folder with a non-ASCII name still creates the folders and files.
- `ErrorText` for a known code still yields trimmed text with no trailing line break.